Two benchmark drivers each carry their own private copy of the same two helpers. One measures how many bytes a command wrote into its output folder. The other wipes and recreates that folder before each run. The copies are identical today, but they can drift apart, and any further benchmark would need a third copy. The behaviour should live in one place that every benchmark shares, with results unchanged.

Right now this file has its own file-local BytesIn, which sums the sizes of regular files directly in the folder and does not recurse. It also has its own Empty, which calls remove_all and then create_directories, both with error codes that are ignored. TimeInTurn calls Empty before each measured command and BytesIn after it. The other driver, the one with Rounds and cold-cache passes, has byte-for-byte the same two functions. The natural home is the shared bench utilities, next to BaseName and TimeSeconds. There I declare FolderBytes and EmptyFolder in the header, which then needs <filesystem>, and I define them in the tessaro::bench namespace. I pick names that say "folder" because bare Empty and BytesIn would be too vague at namespace scope.

I copy the bodies verbatim, so the semantics stay the same. The sum covers only the top level. Subdirectories are not counted. Filesystem errors are swallowed, and a missing folder yields 0. Both callers then switch to the shared names, and the local definitions go away. I should check that no other code in either file still refers to the old names. A small test should pin down that nested files are excluded, that an absent folder gives 0, and that EmptyFolder leaves an existing, empty directory.